The logger's answers have no terminator, so every answer, even a short acknowledgement, is handled only after 800 ms of silence. Each exchange costs that wait. A logger that never falls silent keeps the program waiting forever, and an endless stream of bytes grows the receive buffer without bound. The download check is also too lenient: an answer claiming no records is accepted without looking at its checksum, and so is any N too short to hold a record. Answers should be handled the moment they are whole and verified. Every request should have a bounded wait. Garbage must never pass as an empty logger.

Today the link treats 800 ms of silence after the last byte as the end of an answer. It then hands everything collected to the parser for the last request's CmdType. ParseDownload checks that the announced N equals the received length minus the header, then divides N by 12. If that gives zero records it returns true at once. So a header with N = 0, an N of 2 with checksum 00 00 or FF FF, or an N of 5 all pass as an empty logger. Nothing limits the record count either: a large N becomes a large RecCount.

The parser needs tightening first. With no records, the only acceptable shape is N = 2, meaning just the byte sum after the header, and that sum must match like any other. A real empty logger's answer then carries its true sum, and the test rows for 00 00, FF FF and N = 0 flip to rejected. The logger's record counters are 16-bit, so more than 65535 records is impossible and gets rejected. I compute the count as int64_t and cast to int only after the bound check.

For early handling I want a byte-level predicate per command kind: are these bytes exactly one answer, ending at the last byte, that passes every check? I keep it separate from the parsers. Those work on wire text and reject with a message, and calling them on every arriving chunk would probably flood the log. A frame is complete only if it starts AB CD and its LEN byte plus 3 equals the size. Its CRC-16/MODBUS over all but the last two bytes must match those two, low byte first. The information answer must be at least InfoItems long and the current values at least CurrentItems. An acknowledgement must be exactly AckItems long with status 00. A non-zero status or any unknown kind is never complete. Those cases still wait for silence, so the retry rules see what they saw before.

The download check has to agree with the parser. I require N to equal the size minus the header, with the size at least the header plus two, so the unsigned N minus 2 cannot wrap. N minus 2 must be a multiple of 12, the record count must be at most MaxRecords, and the byte sum over everything but the last two bytes must match. This is stricter than the parser, which only checks N div 12. That direction is the one I want: whatever is complete must also be accepted by its parser, never the reverse.

The scheduler also needs two numbers per kind. One is the longest possible answer: 3 + 255 for a frame, since LEN is one byte, and 8 + 12 × 65535 + 2 for a download. The other is a deadline: that longest answer at 115200 baud with 10 bits per byte, rounded up, plus a tenth, plus 2000 ms. The link, the shared-info setting for early answers and the test class all change alongside. The header comment must now describe completion-or-silence and the stricter empty-logger rule.

Tests should pin down the new parseDownload rows: the right empty checksum, the wrong ones, the short N values, and 65535 versus 65536 records. They should show a handshake minus its last byte, or plus one extra byte, is not complete. A handshake-sized frame must not count as an information answer. Every complete answer of each kind must be accepted by its parser.